Each part's transform fields (position, rotation, scale, alpha) are duplicated as loose floats in several places: the part's rest pose, per-frame local values and world results. Group them into one shared transform so the rest pose is clearly the starting point of every frame and every consumer reads the same shape.

Today AnimePart carries x, y, rotation, scaleX, scaleY and alpha as separate floats, and ReadPartJson fills them directly from the Position, Rotation, Scale and Alpha keys. The per-frame pose has its own parallel set of names, such as worldX, worldY and worldAlpha, so the same six channels are spelled differently in each place. I am replacing the six floats on AnimePart with a single PoseChannels member named rest, documented as the pose each frame starts from. The loader only changes where it writes. The defaults it passes stay the same: 0 for position and rotation, 1 for alpha, and whatever ReadScale does for scale. Anchor, src and visibility fields stay where they are, because they are not part of the animated transform.

Anything else that reads part.x and the like has to move over too. ApplyExpression now pulls into p.local.*, and UpdateInstance writes into p.world.*. A test should load a part with each key set and also with each key missing, then check that rest carries the same values the old fields did.